When a scene is saved under a typed name, the name and the store reach the device separately, so the slot can end up stored without the name the user typed. The name should travel with the save request and reach the device just before the store, for the same slot.

Today StoreModeName converts the UTF-8 name straight into g_ModeNames[slot] under g_NameMutex. SendModeName then sends whatever that table row holds, apart from the store command. But the dispatch threads also write the table from what the device reports, and RequestStore keeps only the slot. So the name that goes out is whatever sits in the row at that moment, not necessarily the one typed. I want the encoded name captured once and handed to RequestStore, so that the push tick sends CMD_SET_MODE_NAME and CMD_STORE_MODE together. Then SendModeName and its builder tests can go.

For that I need the GBK encoding as a value, outside the table. I'll split it into a function returning the 20-byte field, with no terminator. It zero-fills, lets Utf8ToGbkField cut a name that doesn't fit, and copies kNameLen bytes. StoreModeName reuses that function so both paths encode the same way. It converts before taking the lock, which keeps the lock held for a shorter time, and still writes the terminator after byte 20.

The tests should check three things. A scene save writes the typed name into the stored slot. The name goes out immediately before the store command. A name that fills all 20 bytes keeps no terminator. The callers of RequestStore probably need updating too.